The fidentes command line has several rough edges. `generar --estacion` insists on `--salida` even when the station already has an output folder in Config.db. With `--todas`, two stations whose names differ only in case, or a name that is empty, ".", or "..", land in the same folder or in an odd one. An unmapped Windows folder silently becomes a strangely named local folder. A folder that cannot be made gives no reason. A mistyped command opens the window instead of saying it is unknown. The spot's minimum share on air (`[COMPROBACION] MinimoAlAire`) and the lock wait should be read and checked up front. A certificate with disagreeing rows should fail like a changed proof.

Today `Preparar` adds `--salida` to the mandatory options whenever it generates for a single station. That makes the `RutaGuardar` fallback in `GenerarEstacion` reachable only with `--todas`, even though every station has its own output folder in Config.db. I drop that requirement and let `GenerarEstacion` decide. If `--salida` is given, it is used, with a per-station subfolder under `--todas`. Otherwise `RutaGuardar` is used, and a station without one is refused with the existing "use --salida" message. The help text for `generar` has to say this. It also has to describe more precisely what `--omitir-existentes` keeps: a proof that an earlier certificate lists with its SHA-256, or one whose fresh cut gives the same bytes.

With `--todas` the subfolder is currently `ReplaceAll(e.nombre, "/", "-")`, worked out station by station. Because each name is handled alone, "Radio" and "radio" collide on a case-insensitive disk. An empty name, "." or ".." resolve to the collection folder itself or its parent. I compute all the names once in `Preparar` with `CarpetasDeEstaciones`, since uniqueness only makes sense across the whole list. I keep them in `TListado::carpetas` and pass each one into `GenerarEstacion` by index. A single station gets an empty string, because it never joins one.

I also move the reading of `RutaAuralog` and `RutaGuardar`, and the choice of output folder, ahead of `ListarEstacion`. That way a bad folder fails the station before any server is queried. A path like "D:\..." or "\\server" that no `[RUTAS]` line maps would otherwise become a local folder with backslashes in its name. `MotivoCarpetaDeWindows` refuses it with a message asking for the mapping. I check the recordings folder always, but the output folder only when it comes from Config.db. A `--salida` typed by the user is their choice. The window's request should do the same check.

`CrearCarpetas` only returns a bool, so the user learns nothing about why. I write a local `CrearCarpetaDeSalida` that returns a reason. It walks up the path to report a file standing where a folder should be, because the system then only says that something is missing. Otherwise it reports the system's reason, falling back to EIO. The reason reaches the generator through a new `motivoSinCarpeta` hook.

The comprobar threshold and the lock wait are settings that should be validated like `Busqueda`. I read `[COMPROBACION] MinimoAlAire` in `Preparar` alongside the search with `--comprobar`, and before the standalone `comprobar` command, which now goes through a small wrapper. I read `[CONFIG] EsperaBloqueo` only when generating. Both go into the generation request, so a bad value is rejected with status 2 before any work starts. In `Verificar`, a certificate whose rows disagree is a failed check rather than an unreadable file. I ask `VerificarConstancia` to flag that case and return 1 instead of 2.

`EsLineaDeComandos` currently recognises a fixed set of words. Anything else falls through to the GUI, or to Qt's platform error on a headless machine. I make any non-empty argument list, after removing the debug switch, count as the command line. The dispatcher then prints "Comando desconocido: X" and a blank line before the usage, so it still ends with status 2. The tests should cover the following. A misspelled or wrongly cased command with no display prints exactly that and nothing on stdout. Empty input or the debug switch alone still opens the window. Invalid MinimoAlAire (0, 101, non-numeric) and EsperaBloqueo are refused for both commands. The remaining tests pin down the station folder names, the Windows-path refusal, the file-in-the-way message, single-station `RutaGuardar` use, and the exit status 1 for repeated rows.